On PostgreSQL, searching kept records is slow for a user with many rows. A word shorter than three characters, such as one or two Chinese characters, has no trigram, so every one of the user's rows gets scanned for it. A longer word goes through the trigram index, which returns matches for every user and filters to this user afterwards. Searches should read only the user's matching rows, whatever the word length, including characters beyond the basic plane. The results must stay exactly as they are now, and PostgreSQL books that lack the new index must keep working.

Today KeptSql builds the search for the kept words in one of two ways. On SQLite it uses the FTS5 trigram index for words of three characters or more, then checks each word with instr(). On PostgreSQL it checks each word of three characters or more with LIKE, which pg_trgm's index can answer, and each shorter word with strpos(), which keeps the planner on the user's rows. Neither path is cheap for a large user. Short words, which are very common in Chinese, mean reading every row the user has. Long words go through a trigram index that holds every user's text, so the index hits are only narrowed to this user afterwards.

The schema side now provides a GIN index over an array of pieces. Each piece is the user's name, then a separator character, then one or two characters of the words. CSearchSchema::PiecesSql gives the indexed expression for an alias, and Piece builds one key. CSearchText::HasPieces reports per connection whether the index exists, because a role that may not create it leaves the book without it. KeptSql therefore needs a bPieces flag, and FindKept passes HasPieces(strConnection) into it.

When the flag is set, I turn each word into pieces. A word shorter than TrigramLength becomes a single piece, the whole word, which works because the header says a one- or two-character word is present exactly when the array contains it. A longer word becomes every adjacent pair of characters. I de-duplicate the pieces and add one condition: the expression contains the array of pieces, with one bound parameter per piece. Since every piece carries the user, this one condition lets the index narrow to this user's candidate rows. I build the pairs from toUcs4() rather than QChar indices, so that a character outside the basic plane, such as an emoji, counts as one character. Splitting it into surrogates would produce keys the index never holds, because the server's substr() works on code points. It also matches Characters(), which the length test already uses.

Containing all the pairs does not prove the word is a substring, so each word still needs an exact check. With pieces present on PostgreSQL I use strpos() for every word rather than LIKE. LIKE only existed to invite the trigram index, and that would now compete with the GIN condition. So the LIKE branch runs only when pieces is empty. Without the index, the old behaviour is left as it was. SQLite never has the flag, so it is unaffected; pieces stays empty and the trigram or FTS logic still follows its existing conditions. I need to check that bFts and the pieces condition never combine, and they cannot, because bPieces is false on SQLite. I also need to be sure the separator cannot appear inside a word. The schema claims it appears only between fields, which also means a pair straddling two fields might become a false candidate that strpos() must then reject.

Edge cases include repeated characters within a word, which de-duplication handles. A word of exactly TrigramLength characters yields two pairs. When words is empty, no pieces are produced and no condition is added.

The tests should compare the results on PostgreSQL with and without the index against the expected rows. They should cover full-width two-character input like "Ｆｃ", the first character of the words, several short words that fall in different fields, and words beyond the basic plane, using a note such as "🍜面馆". Because the new cases shift the case list, the sanity check that some query found more than three rows now has to point at the right case.